In the 3D page-flip transition, the lying half under the turning page is drawn in full and then painted over by the page, which wastes work on every frame. Only the uncovered part of each half should be drawn, and the output should look the same. The per-face veil on MapQuad is no longer wanted.

Right now MapQuad takes an optional TVeil. After it copies each run of source pixels, VeilRun blends that run with a colour at constant alpha. The cube effect goes through that path. In PageFlipEffect3DEx, the left and right halves are mapped over the whole of dst, and the turning page is then drawn on top. Wherever the page spans columns, it is at least as tall as the lying half under it, so those covered columns are drawn twice. The cube veils now come from pre-blended pictures (VeiledPicture, CubeFacePictures), so the veil parameter can go. In its place I'm adding an optional clip rect that bounds the drawn area.

MapQuad will intersect the clip with dst's bounds and clamp y0/y1/bx0/bx1 to that area. QRect's right() and bottom() are inclusive, so the exclusive limits are bottom()+1 and right()+1. In the page-flip code, the half under the page gets leftClip.setRight(edge-1) or rightClip.setLeft(edge), depending on the direction and the step. DrawCubeFaces drops its veils pair, and CubeFacePictures probably needs to know which bands are shown, so that an empty band is not veiled for nothing. A test should check that the page-flip frames match pixel for pixel at several steps in both directions, including the 512 boundary, and that a clip entirely outside dst draws nothing.